When the PulseAudio server goes away while the app is recording or playing, stopping or closing the stream can hang for ever, and the whole app freezes with it. A stream that was stopped before the server vanished is also not noticed as dead, so the next play or resume fails. The stop, close and reopen paths must never block indefinitely. Once a server is running again, playback and recording should work from the first press, without restarting the app.

Today RtAudioBackend holds one RtAudio object, and the open stream's state sits directly in the backend as plain members: the user callback and its data, rate, channel count, latency, and the first-block time and frame count that deviceCallback uses to tell a live device from a dead one. stopStream and closeStream call the library on the caller's thread. When the server dies under a recording, the library's PulseAudio reader can deadlock with libpulse's own thread. A stop or close then waits for ever, and nothing on our side can interrupt it.

I cannot make the library call return, so I stop waiting on it. I will run each stop, abort and close on a thread of its own and wait at most kStreamCallLimit, which is 1500 ms. If the limit passes, I give up the stream and the RtAudio object that holds it and never touch them again. I hand both to the pending call, so they are closed and freed only if the call does return after all. Then I make a fresh RtAudio for the same api, which means the backend must remember the api. Because the device thread of a stream I give up may still call back, its state cannot live in the backend. It moves into a shared Stream object that the device thread keeps alive. That object also carries a muted flag, so that once a stream is given up, no block reaches the user.

Callers have to change as well. A stream that stood stopped when the server died must be detected, so I add stoppedStreamAnswers, and openOutput closes the stream when that check fails. resumePlayback should then reopen through openOutput. A test should kill the server while recording and playing and check that no stop or close hangs past the limit. It should then start the server again and check that the first play or record press works.